Extracted files get their modification time only from the entry's DOS time. That time is read as local time, so a file's time shifts when the archive is built in one time zone and unpacked in another. When an entry carries an extended timestamp field, the extracted file should get that exact UTC time. Entries without the field should keep today's DOS-time behaviour.

Today `ExtractLocalEntry` skips the local header's extra field with `SkipForward`. The only timing source is `StampOutputFile` in the output code. It takes `LocalHeader.Time` and `LocalHeader.Date` and clamps seconds, minutes, hours, day and month into range. It then converts through `DosToFileTime` and `LocalToUtc`, so the result depends on the extracting machine's zone. The builder now writes a 0x5455 field with flag 1 and a 32-bit UTC modification time, in both headers. It writes that time only for 1970 to 2038, so the extractor has to use it.

I'll move the stamping out of the output file into its own times unit. `ExtractLocalEntry` then reads the extra bytes instead of skipping them. It remembers a UTC time when the field has the modification flag, and otherwise falls back to the clamped DOS conversion. Reading the field costs one Read in place of the skip. A test of ten tiny entries should show exactly ten more Reads, the same Seeks, ten SetFileTimes calls, and no DosToFileTime or LocalToUtc calls when the field is present. Without the field it should show ten of each conversion call. Truncated or odd-sized fields still need careful bounds checks.